Extracting entries can fill the working folder's volume completely, because nothing checks the free space while inflated output is written. A full disk breaks the rest of the repair and the user's other programs. Extraction should stop before the volume runs out and leave a safety margin free.

Today the platform layer has no way to ask how much room a folder's volume has left. The extraction code therefore writes inflated output until a write fails, by which point the volume is already full. To keep a margin free, the extractor needs to know two things about a folder's volume: the bytes the caller may still write there (quotas and reserved blocks taken off) and the volume's total size. The margin itself is a share of the total size.

I'm declaring one portable call in this header, GetVolumeSpace, which fills a small VolumeSpace struct. It returns false when the volume can't be asked, for example when the folder doesn't exist, so callers can decide to go on writing as before. On POSIX it uses statvfs: f_bavail, not f_bfree, scaled by f_frsize. On Windows it uses GetDiskFreeSpaceExW with the caller's available bytes, passing the path with a trailing separator because a UNC share's root needs one. The header only declares the call; each platform file implements it. A test should check that an existing folder gives nonzero values with available no greater than total, and that a missing folder returns false.